When the compiler hits a fatal error, the compile command prints it as a bare line after its findings, with wording of its own. That line never enters the findings list, so it gets no coloured formatting and is probably missing from `--json` output. Lint words the same fatal error differently. Compile and lint also prepare their given line and train sources differently before they run. I want a fatal error to be reported the same way by both commands, as a real finding wherever findings go. I also want both commands to prepare their sources the same way before running.

Today `esegui_compile` collects the findings through `trova_rilievi`, prints each one with `stampa_rilievo`, and then, if `r.fatale` is set, writes a separate "fatal error …; no file written" line to `err`. That line bypasses the findings vector. Because `in_json` builds from `r.rilievi`, any consumer of the structured output probably never sees the fatal as a finding. Lint's `controlla` instead builds an ad-hoc `rilievo` carrying only a message, with the text "the compile would write no file". The two commands disagree on how a fatal looks, and neither gives it whatever context the analysis could supply.

I'll make one shared builder for the fatal finding, `rilievo_del_fatale`, that takes the fatal code and the whole `esito_analisi`. Both `trova_rilievi` and `controlla` will append its result, so the fatal flows through printing and JSON like any other finding. The code-pass finding will also take the whole analysis instead of just `a.rallentamenti`, so both builders can draw on the same context. Both builders live outside this file and still need writing or adjusting. The other route would be to patch the printed line and the JSON separately, which would keep two paths that already drift apart.

Since the analysis is read after its `rilievi` have been moved out, I'll pass `esito_analisi` by reference. At the call site I'll keep it in a named local instead of a temporary from `raccolta.risultato()`. The ad-hoc fatal print in `esegui_compile` goes away, because the finding now carries it. The map drawing still happens afterwards, as before.

A subtle point is how `in_json` chooses `principale`, the finding behind the top-level place and message. It currently takes the last finding whose code equals `r.codice`. Once more findings carry codes, such as the fatal one or a warning that shares a code, it could settle on something that isn't the error. I'll restrict the match to findings with `livello == gravita::errore`. If none qualifies, `principale` stays null, as it does today whenever no code matches.

For sources, both registrations will call a shared `prepara_sorgenti(linea, treno, identita, err)` before executing. Lint's runner lambda currently ignores `err`, so it has to take it now. What `prepara_sorgenti` does exactly needs settling in its own file.

Tests should check four things. A compile that ends fatally lists the fatal among `--json` findings and no longer prints the old bare line. Lint and compile produce the same fatal finding text. When a warning and an error share `r.codice`, the top-level JSON place and message come from the error. Normal compiles and lints with no fatal produce unchanged output.